The plug-in tells the host a latency that does not match the delay the audio really has. With Mix at 0 the dry signal comes out three samples later than reported: 441 is reported at 44.1 kHz with Lookahead on, and 0 with it off. A DAW that compensates by the reported figure therefore leaves the track slightly out of time. Switching the host's bypass also moves the signal, because bypass only delays by the reported amount. The reported latency should equal the real delay of an impulse at every sample rate, with Lookahead on or off, and the host bypass should delay by exactly that much.

Today the processor reports the lookahead's dry delay and nothing else. At 44,100 Hz that is 441 samples and at 48,000 Hz it is 480. When Lookahead is off after the first block, it is 0. The engine runs at 44,100 Hz at least, so a 22,050 Hz host also sees 441. The first prepare reports the delay whatever the Lookahead value is. With Bypass on, the delay stays, because the dry path still has it. The host bypass works through the engine's processBypassed. It delays the buffer by the reported latency, and with Lookahead off it passes the buffer through unchanged.

The mismatch comes from the band split. The dry path goes through it, and the split adds three samples that the latency figure never counts. So with Mix at 0 an impulse appears 444 samples late at 44.1 kHz, but the host is told 441. The bypass is then three samples early relative to the processed signal, and toggling it makes a small jump.

I could try to take the split out of the dry path so that the old figures become true. But the dry path has to stay aligned with the wet bands it is mixed against, and removing the split's delay would smear the mix. The honest fix is to count the split's three samples in the reported latency. The figure becomes the lookahead delay plus 3 when Lookahead is on, and 3 on its own when it is off. The bypass path must follow the same rule. With Lookahead off it can no longer pass audio straight through: it has to delay by three samples and carry the tail of the previous block into the next one. That way bypass and the processed dry path follow each other block to block without a gap or a repeat.

The edge cases are mostly rate related. At 96,000 Hz with Lookahead off, a later prepare should still report 3. With Lookahead back on it should report 963, and a following prepare at 48,000 should report 483 at once. A rate within 1 Hz of the current one, such as 47,999.5, should leave the engine and its delay as they are. A rate like 44,120 Hz is worth covering because, according to the test's comment, it has an odd band delay (883), so an alignment that only works for even figures would show up there. The split's delay should be the same three samples at every rate.

Every existing expectation of 441, 480, 960 and 0 in this file has to move up by three. That includes the bypass test, which checks where the impulse lands and that nothing before it is nonzero. The engine-level chain tests and the hosted-plugin test need the same shift. I also want to check wherever the processor sets its latency, so that it uses the engine's figure rather than recomputing the lookahead on its own.

The key new test sends an impulse at sample 100 and finds the peak on each channel. The peak must sit exactly at 100 plus the reported latency, with magnitude 0.5 within 1e-6. It should run over 44.1, 48, 88.2, 96, 192 and 44.12 kHz, with Lookahead on and off, and through both Mix 0 and the host bypass. A first silent block goes in beforehand so that the latency and the Mix ramp settle.